The SMTP client fuzz harness does not match the formatting used in the rest of the project. Its Step dispatcher packs each switch case onto a single line with several statements. Its empty exception handler is spread over two lines. The other sources, including the matching POP3 harness and the SMTP client code and tests, are being brought to one consistent style. This file should follow that style too, so diffs stay clean and the formatter leaves it alone. Its behaviour must not change.

Step picks an action from the second byte of the line, modulo 14, and dispatches through a switch. Cases 0 and 1 set a task and then ssConnect. Case 2 toggles EnableAuth. The remaining cases call SendMailFrom, SendRcptTo, SendData, SendMessageBlock, the HELP and NOOP specials, Quit, Reset, SendAuthLogin and SendEhlo. The default calls NoOp. Every case is written on one line, with the statements and the break jammed together. That clashes with the style now applied across the tree: one statement per line, break on its own line, and an empty catch body collapsed to {}. The POP3 harness gets the same treatment, and the client sources and tests are being reflowed in the same pass, so this harness should match them.

I reformat by hand, or with the formatter the rest of the project uses, and change no tokens. Each case label goes on its own line, followed by its statements and then break. The order and the values of the cases must stay exactly as they are. Reordering them would shift which byte value maps to which action, and existing corpus entries would then drive the client differently. The catch for Exception becomes the compact empty form. The FUZZ_CHECK that follows it, bounding State() by ssAuthPass and Task() by stError, stays as it is.

There is no new behaviour to test. The check is that the harness still builds and that existing corpus inputs still replay the same way. A quick comparison with whitespace ignored should show only layout changes, with no token added, dropped or moved between cases.